A positive entry factor that rounds up to the next power of ten, such as 9.99996 printed as "10.0000", fills all seven places of the column, so the leading '+' overwrites its first digit and the value reads wrong. Such values should show correctly within the seven-character column.

EntryFactorText picks decimals from the magnitude `a`, so that a value below 10 gets four decimals, and formats with "%7.*f". Rounding happens after that choice, so 9.99996 comes out as "10.0000", seven characters with no leading blank. Positive values probably get their '+' written into the first place afterwards, which here hides the '1'. The existing fallback only handles n > 7, so it misses this case. I don't want to recompute `a` from the rounded value. When the output is positive, exactly seven characters long, starts with a non-blank and has decimals left, I retry with one decimal less, giving " 10.000".

If decimals is already 0, or the first place is still taken after the retry, I fall through to the "%7.0e" exponent form. I extend that condition to cover a positive value whose buf[0] is not a space. Negative values are untouched, because their '-' is part of the output. Tests should pin down 9.99996, 99.9996 and 999.996 getting a blank first place. A negative counterpart should stay unchanged. A seven-digit positive value with zero decimals should end up in exponent form.